Per-chip facts are scattered today. The catalogue header lists a name, family, sizes, panel and caption for each of nine chips, in a fixed-size array. Other facts are worked out elsewhere by comparing chip names: the implemented configuration bits, the configuration layout, device IDs and programming cycle times. Adding a chip of a known family should take one catalogue row. Nothing else should have to be hunted down. A chip should also be identifiable from the device ID word it returns, with its revision bits ignored.

Right now the catalogue is a std::array of nine entries. Each entry carries a member pointer into ChipMenuState to reach its menu item, so adding a chip means widening the array type and adding a ChipMenuState field. DeviceProfile keeps only the name, family, sizes, panel and two flags. The rest it derives by name: is(), is12F6xx() comparing strings, and implementedConfigBits() returning 0x3DFF, 0x21FF, 0x31FF or 0x3FFF depending on which name matches. The need is one place for every per-chip fact, so that no decision ever reads the name.

I'll make the catalogue a std::vector and widen CatalogueEntry with several new fields: the menu component name as a string in place of the member pointer, a ConfigLayout, the device ID, the revision mask, the implemented configuration bits, the code-protection bits and the CycleTimes. profileOf then copies the row into DeviceProfile, which now holds these as plain fields. Finding a menu item by component name through chipMenuItem is probably better than keeping the member pointer, because the pointer ties each chip to a compiled field. The const overload hands back an empty item when the menu hasn't been built yet. defaultChip() gives new windows and settings a single starting chip.

findChipByDeviceId has to mask off the revision bits before comparing. It must return null for 0000h and 3FFFh, since chips without an ID have deviceId 0 and should never match. The tests should check that a window's default DeviceProfile equals profileOf(defaultChip()). They should check that 1066h resolves to PIC16F628A and 0FDFh to PIC12F675, and that every row agrees with the simulator's own table: family, sizes, ID, zero config bits, and cycle times long enough to cover the simulated chip. Callers of is() and implementedConfigBits() need updating.